When two requests of the same session arrive together, the second one blocks a server thread while it waits for the first to finish its turn. Requests that can wait without holding a thread should let the thread go and resume once the session's turn is free. The header comment should describe this behaviour.

Today the session pool's Take hands out a lease that holds the session's turn lock. A second request for a busy session simply blocks on that lock, tying up a thread for as long as the first request runs. The shared stored-module path already lets a request with ModuleRequest::resume give up its thread. The application only asks IIS for async completion when stored_ is set, so I widen that condition to cover sessions_ as well. In the pool, I count the requests in or waiting for a turn (users) and keep a queue of parked resume callbacks. If the session is busy and resume is set, Take queues the callback and throws TurnPending. Requests without resume still wait on the lock, as before.

When Held releases, it decrements users. Only when users reaches zero does it take all parked callbacks, and it calls them after GiveBack and outside the pool mutex. Each callback retries Take. One gets the turn, and the rest park again. This is simpler than handing the turn straight to one waiter.

The header comment needs to say that such requests park instead of waiting. Tests should pin down several cases. A second resumable request must get TurnPending and then run once the first finishes. A non-resumable request must still wait for the lock. When several requests are parked, they must be served one at a time.